Printing a report to GTK's file printer always yields a job at wx's default resolution. The test helper that sets up "Print to File" takes only the output path, so a test cannot ask for a printer DC with a given number of pixels per inch. Text layout on paper depends on the printer's resolution, and we want tests that print at a chosen resolution and then compare word positions in the PDF against the export. The helper should accept an optional resolution in dots per inch, and the printer DC of the job should really have it. Existing callers must keep working unchanged.

Today FilePrinterSettings builds a wxPrintData for the "Print to File" printer, switches GTK to the file backend only, sets print mode and filename, converts the data to native, and sets the printer name on the GtkPrintSettings. Nothing about resolution is set. So the printer DC wx creates uses its default for the highest quality. I want to pass a dpi through the print data's quality, which wx maps to a resolution. I'll default the parameter to 0 in the header, meaning "leave it to wx", so current callers keep compiling.

Setting the quality alone isn't enough. GTK's print dialog makes new settings for the job, and the resolution from the print data is lost. wx then builds the printer DC from those new settings. I need to put the resolution back after the dialog and before wx makes the DC. The "begin-print" signal on GtkPrintOperation fires as the job begins, which is the right moment. Connecting to each operation instance isn't possible from here, because wx creates the operation internally. A signal emission hook on the class catches every emission instead. The hook reads the operation from the first value, gets its print settings, and sets the resolution if one was asked for. It returns 1 so it stays installed.

There are a few pitfalls. Signals exist only once the class is initialised, so I take a class reference with g_type_class_ref before calling g_signal_lookup. The hook must be installed once per process, so I use a function-local static. The desired dpi lives in a file-scope variable that each call overwrites, so the last settings made win. That is fine for sequential tests. With dpi 0 the hook does nothing, so GTK's own default stands. As elsewhere in this file, I declare the GTK and GObject functions by hand in the extern block rather than including the headers.

The canvas changes are the main consumer. They measure text on the printer DC and scale fonts by how large that DC actually draws a point. A test should print the text report at a low resolution and at a high one. It should then check that the printer DC's PPI equals the requested dpi, and that word positions in the printed PDF match the exporter's layout within tolerance on both pages, including the landscape page turned in a portrait job.